When a geometry's or a world sector's mesh is read from a non-native stream, its indices have to be checked against the vertex count so that the pipelines never read past the vertex arrays. Today this check walks every index a second time after the mesh has been read, which costs an extra pass on large meshes. I want the largest index to be found while the indices are being read and the check to use it. Meshes with an index past the last vertex must still be refused with a read error, and meshes with no indices must not be refused.

The mesh reader already goes through every index once. It reads them in blocks, narrows each value to 16 bits, and stores it into the header. After it returns, `baworobj_GeometryMeshRead` and `baworobj_SectorMeshRead` call `bamesh_HeaderIndicesBelow` with the vertex count, and that goes through the same indices again. The second pass only gives a yes or no answer, and the reader could have got it while it was copying. So I want the reader to report the largest index it stored, and the two callers to compare that value with their vertex counts.

I'll keep `bamesh_StreamRead` as it is for its current callers and add a variant that also writes the largest index out. The old entry point becomes a thin wrapper around the new one. I'm not changing the existing signature, because other code probably calls it and has no use for the value. The new variant sets the output to 0 at the start, so every early return leaves it defined.

Inside the copy loop I take a running maximum. I'll keep it as a signed 16-bit value with the top bit flipped, and flip it back at the end. Comparing signed values with the bit turned over gives the same order as comparing unsigned ones. A signed 16-bit max is also the form that vectorizes well, so the loop should stay a tight vector loop. The running value starts at `INT16_MIN`, which flips back to 0. I only publish the result when the stream is not native and there was at least one index. Native meshes are never checked by these callers anyway.

The edge cases are in the callers. An empty mesh reports 0. Rejecting on "largest >= numVertices" would then wrongly refuse an empty mesh on a geometry with no vertices, so both callers also require `totalIndicesInMesh > 0` before they refuse. The geometry path still records `BAERR_READ`, and the sector path keeps its "names a missing vertex" message. Values are narrowed to 16 bits before the maximum is taken, so the maximum sees the same values the header holds and the old check would have seen. The header declaration needs a line saying the output is 0 when nothing was read.

The tests should pin down several things. First, the value reported for a file read in large blocks. The existing test has a `corner` such that the indices run up to it, so the reported value should be `min(corner - 1, 65535)`. I'll start the output at an odd value so the test proves the reader overwrites it. Second, in the existing test that moves a 40000 around every position of a run, a memory stream read should report exactly 40000, whatever the count and placement, so no lane of the loop is missed. Third, I want an end-to-end geometry test. I'll build strips of n triangles over n + 2 vertices for a few sizes of n, unlock them to get a mesh, and write them out. Then I'll find the mesh-extension chunk by its id, one mesh, and a length equal to 12 + 8 + 4 times its index count.

In that geometry test I'll overwrite each index in turn with three values: the last vertex, one past it, and 0xFFFF. The first should read back, and the other two should be refused with `BAERR_READ`. This pins down that the bound is exclusive, that the top of the 16-bit range is handled correctly through the flipped signed comparison, and that every index position is checked.